The call files carry a header with a user name, but the program never learns who the user is. A header written when a period rolls over may come out with an empty or wrong name. The call files' header should show the full name of the system account running the program, or be blank when the account has none.

Right now CargarOpciones works out FactorIVA, reads the festivos and the line services, and then calls IniciaConexiones and CompruebaPrimeraEjecucion. Nothing puts a user name into the context. Contexto now has a NombreUsuario field that the call-file header reads. So the name has to be filled in during loading, and it has to happen before IniciaConexiones. The comment I'm writing says the period roll-over may start call files with their header, and I take that roll-over to happen there or right after it, though I should check exactly where. If I filled the name in lazily when a file is first opened, I would spread the platform query through the records code. Reading it once into the context keeps that code free of platform calls.

I'll call NombreUsuarioSistema from platform/usuario.h once, just before IniciaConexiones. An account with no full name must give "", not an error, and loading should not fail because of it. A test should start with a roll-over and check that the header written at startup already holds the name. A second test should cover an account with no full name and check that the name is blank.